When I run the filter command in the label designer, it only says that choosing a saved filter is not available yet, and the labels print with every record. Users need to pick one of the table's saved filters from the program itself.

Today the filter command depends on the FilterChooser callback. That callback is deliberately left unset until the chooser becomes part of the program, so the command falls back to the NoFilterChooser text. Its comment says the same. Now the chooser is being wired in alongside the data commands: when the database opens, FilterChooser gets set, and tests put in their own. That makes the "not available yet" message dead, so I remove the string and rewrite the comment to say when the callback is set.

The remaining edge case is a missing database. With no database, no label is bound to a table, so there is nothing to choose from. The command should not fall back to the old message in that case. The other texts still cover the related failures: FilterGone for a filter that has been deleted, and FilterOtherTable and NoDatabaseForData for their cases. I still need to check that no caller refers to NoFilterChooser any more. A test should check that a supplied FilterChooser gets the label's table and the current filter, that the filter it returns is applied, and that a stale filter reports FilterGone and prints nothing.